Live reload currently gives up and reloads the whole page whenever a method is added to a class, because the running class and its new version must have exactly the same methods. Adding a helper function to a class is a very common edit while iterating. Such an edit should swap in place: live objects, including those of subclasses, keep their state and processes, and the new method works on them. Removing a method, changing the parent, or adding or removing a native should still reload the page.

Today Difference compares the method tables index by index and returns "methods" as soon as the two sizes differ. That makes any added method an incompatible swap. The real constraint is only that nothing already running or linked loses a method it calls. So I will look every running method up by name in the new version. The swap stays incompatible if a running method is missing, has another kind, is an own method given up for the parent's, is a native whose ownership flips, or has a different parameter count. A new method is acceptable unless it is a native or has no code. A separate check tells me whether methods were added, including the case where the class now overrides a method it only inherited.

Added methods take a new slot at the end of the class's method table, or the parent's slot they override. Subclass tables have to be rebuilt on that, and subclass code has to be linked again, because it calls methods on its own object by index. Frames still holding indices that moved must restart before they run on, not at their next suspend(). The header comments and the kIncompatible description need updating. The test should extend the subclass case: the subclass's own method keeps working after its index shifts, and the parent's new method is callable on the subclass, with no page reload.